Saving a thumbnail is driven by a bare integer format code. Some of these codes are FreeImage's, and some are our own codes for AVIF and JPEG XL. Because of that, the header carries a list of magic numbers, and the saver special-cases formats by code, such as the 256 × 256 icon limit. Everything about a format (how to convert the capture, which encoder writes it, any size limit) should come from that format's entry in the output-format table. Adding or changing a format should then mean editing one row, not chasing codes through the saver.

Today SaveThumbnail takes an int format and the header exports constants for the FreeImage codes: kFifUnknown, kFifBmp, kFifJpeg and so on. It also exports our own kOwnFormatAvif and kOwnFormatJxl, placed far above FreeImage's last code. The table source has static_asserts to keep those numbers equal to FreeImage's. Inside the saver, the icon limit is hard-coded as format == kFifIco with sides over 256. ConvertForFormat switches on the code and fills out flags, and AVIF and JXL probably get picked out by their private codes. The knowledge about a format is therefore spread across the constants, the table and the saver.

I want SaveThumbnail to take a const OutputFormatEntry& instead. The row carries everything the saver needs: the FormatConversion, the encoder to call, the FreeImage code (or -1 when FreeImage cannot write the format), the flags, the default quality, MaxSide and a plural noun for messages. The header only needs a forward declaration of OutputFormatEntry, and the whole block of constants goes. I could have kept the int and looked the row up inside the saver, but that keeps the code as the identity and keeps our private codes alive. Passing the row removes the need for them. The size check becomes general: when MaxSide is above 0 and either side of the capture exceeds it, the save fails. The reason is built from the row, so icons still read "icons are at most 256 × 256". The doc comment has to say "the row's MaxSide" rather than icons.

The other pieces move with this. The table source gains small adapters (WriteIcon, WriteAvif, WriteJxl) over the existing encoders, and the saver drops its AvifEncoder and JxlEncoder includes. ConvertForFormat takes only the bitmap and the conversion. The TIFF no-compression flag lives in the row, so the exported kSaveFlagsTiffUncompressed assert disappears; I still need to check whether anything else uses that constant. Every caller that passed a kFif constant has to change, and those probably resolve the row through the command-line name or OutputFormatAt.

The save tests should choose formats by command-line name through a helper such as OutputFormatNamed, and keep checking the depth per format, uncompressed TIFF and the GIF palette. A test should also pin down that an icon larger than 256 fails with kSaveFailed and the same wording as before. It is worth checking that AVIF and JXL still write through their own encoders with the row's default quality when the quality passed in is 0.